When the wait between polls fails for a reason other than a signal, msgpoll doesn't notice. On POSIX the failure looks like an elapsed timeout, so the pause loop keeps retrying a call that fails again at once until the deadline. On Windows a failed keyboard wait becomes a plain sleep. Either way the user is never told.

Such a failure should end the run with status 1 and a one-line error on standard error, in the same form as the existing write error but naming the wait and its cause. A vanished output reader should still be reported exactly as before.

Today `wait_once` returns a bool that only says whether standard output's reader has gone. Any `ppoll` result of zero or below returns true as "the time ran out, or a signal came". A genuine error such as a bad argument or a lack of memory is therefore treated as a timeout. Because `console_pause` loops until its deadline and recomputes `now` each time, a `ppoll` that fails immediately probably turns the pause into a busy spin for the whole sleep length, with no message.

The fix is to separate EINTR, which really is a signal, from every other negative return. `wait_once` will return 0 or an errno value and set an out-parameter naming what failed. For a failed wait that is the "wait for the keyboard" string, and it returns errno at once because retrying would just fail again. The hung-up output case also moves into `wait_once`: it raises SIGPIPE there and returns EPIPE with the "write to standard output" string. `console_pause` then just forwards any nonzero value.

I could have kept the bool and added a second flag, but an errno plus a "what" string carries both pieces through `console_pause` to the caller's message. It also lets the one reporting function cover both failures. So `report_write_error` becomes `report_failure(err, what, errnum)`, and the existing write-error call sites pass the write string explicitly. `poll_device` passes whatever the pause set. The Windows `console_pause` should return EIO with the wait string when `WaitForSingleObject` fails, rather than sleeping. The test fake's `console_pause` needs the new signature too.

`console_open` also calls `console_pause(0)` to gather keys typed before the start. It now needs somewhere for the string to go, but I deliberately ignore its result there. A wait that fails at open would probably fail again at the first real pause, which reports it properly.

A test should script a wait failure at a chosen pause. It should check for status 1 and a single "cannot wait for the keyboard" line carrying that errno's text. A second case checks that a vanished reader still yields EPIPE with the "cannot write to standard output" line.